The names of the two proxy cores are spelled out as bare string literals all over the codebase. "singbox" and "sing-box", "xray" and "Xray" are repeated in provisioning, settings, the runner, process filtering and the UI snapshot. The spellings already differ by role: stored setting, executable, label shown to the user, and hash-pin key. One stray typo would quietly break matching. I want every place to use one agreed spelling per role.

In the sing-box provisioning file I count five separate "sing-box" literals. One goes into coreExecutableName for the beside-the-program check. One goes into findExecutable for the PATH fallback. Three more sit in the CoreArchiveMember built in extractSingBox, where label and pinKey happen to be the same text. That pinKey must match the key under which default settings store the sing-box hash in coreSha256. The only thing tying these together today is that someone typed them identically, and the Xray side shows the roles really do diverge: its label is "Xray" but its key is "xray". So I'll draw the names from a shared util/core_names.h, with separate constants for executable name and user-facing label. The stored core name is a third spelling and gets its own constant, since "singbox" differs from "sing-box".

Once the header exists, the same swap has to go through the Xray provisioning, the core-record paths, the runner's choice of core name, the default-settings hash keys, the scenarios, the connection plan and the snapshot's active_core. The process ignore list can no longer hard-code "sing-box.exe"/"xray.exe". It has to test for the bare executable name or that name followed by ".exe". Tests should check that isIgnoredProcessName still accepts both forms for both cores. They should also check that it rejects near-misses such as a longer suffix, and that the pin key used in extraction equals the key defaultSettings writes.